When I open a Selmex exercise file, the window title still just says "Form1", so nothing shows which exercise is loaded. Worse, if I then use Save scenario, the new file loses the comment block at the top of the original: the exercise's text and its questions. I'd like the title to name the scenario file in hand (the one opened, or the one last saved to), and saving to keep the opened file's leading comments, once and not doubled. A session started without a file should name no file and carry no comments.

Today the constructor sets the title to a fixed "Form1" and never touches it again. openScenario takes only the parsed SelmexScenario. OpenScenario1Click and the command-line path in main both read the file and then drop everything except the value. SaveScenario1Click writes m_session.start() through writeSelmexScenario, so any comments the file opened with are lost. The reader probably already collects the leading comments into the result, so the fix is to keep them with the session rather than to parse the file again.

I'll give openScenario a path and a comments argument, both with empty defaults so callers with no file (and the test that opens {}) keep working and clear both. I store them only after checkScenario passes, so a refused scenario leaves the title and comments as they were. I'm keeping the comments in memory rather than re-reading the source file at save time, because that file may have changed or gone, and saving under a new name has to work too. writeSelmexScenario needs to accept the comments and write them above its own header. The title gets built by one helper: "Form1", plus an em dash and the file's name while one is known, with messageName from keyfile.h probably reducing the path to its name. After a save the path changes to the new file, but only when the write succeeds. On failure I report the error and leave the title alone.

A test should open a file with CRLF comments, save it under another name, and check that the title follows each file and that the copy starts with the comments, normalised to LF, before the generated header. Opening the copy and saving again must produce identical bytes, so the comments don't pile up. A session opened from nothing should show plain "Form1" and save without the old comments, and no messages should appear.